Today a comparison can only give the design a single mass error, and the arm's true physical values come only from the built-in robots or a robot file. I want to give the design an error in any one primary value by name, for example a percentage off a link length, and to override the true primary values of the arm by name from the command line and in JSON. Both should be repeatable NAME=NUMBER settings and checked against the parameter table. Both should also work as map axes, as design-error:NAME and param:NAME, so I can sweep sensitivity to each parameter.

The settings table drives everything. Each row has words, numbers through `values`, or neither, and "neither" is taken to mean a file: `settingisfile` checks only `words == nullptr && count == 0`. Help, default text, parsing and map axes all branch on that one shape test. A setting whose values are pairs keyed by parameter name fits none of these shapes. If I added such a row without changing the test, it would be taken for a robot file and skipped in `requestwithoutreach`. Its help would also read "Default: none, the built-in robots."

So I give `SettingRow` a member pointer `named` into a `ParameterValues` field of `CompareRequest`. I add two rows. "designerrors" has the command-line option "design-error", a range from -100 up to `MAXDESIGNERRORPERCENT` in percent, and an apply lambda that turns each percentage into a ratio with `errorratio`. "params" has no symbol and an empty apply lambda, because the pass set-up reads those values itself (installarm). `settingisfile` must now also require `named == nullptr`. `defaulttext` reports "none" for a named row, and `settinghelp` ends such rows with ". Default: none." I considered a separate table for named settings. I keep them as rows so that option parsing, keywords and the loop in `requestwithoutreach` need only one new branch.

For "params" the range text makes no sense, since each parameter has its own unit and range. So I add the range to the help only when `*row.symbol != '\0'`, and `settingaccepts` falls back to `row.taken` the same way. That is why the params row leaves its symbol empty.

Map axes used to be exactly the table rows, up to `AXISNONE`. I extend `PlotAxis` past `AXISNONE` with a block of `PARAMETERS` design-error axes, then a block of `PARAMETERS` param axes. I did not want to add a table row per parameter. Instead, `tableaxis`, `axissetting`, `axisparameter` and `namedaxis` compute the mapping by arithmetic. `axisname` builds "design-error:NAME" or "param:NAME" from a small `NAMEDAXES` array. `axisvalue` looks up the parameter in the named vector and returns 0 when it is absent, as the header now documents. I add `setaxisvalue` so that sweeping writes through one place. For table axes it fills every slot from `first` to `first + count - 1`, so both ratios move for AXISRATIOS. For named axes it replaces an existing entry for that parameter and appends one if there is none, so a sweep never leaves two entries for the same name. `axislabel` uses `parameterunit`, which can return null; I guard against that with an empty unit. `axisnames` and `axishelp` append the two NAME forms.

Several edge cases need care. Indexing `AXISROWS` with a named axis would run past the end of the array. So every accessor checks `tableaxis` first, and `axisrow` itself stays for table axes only. Callers that loop to `AXISNONE`, or that call `axisrow` on an arbitrary axis, still need a look, especially the parser for map axes, which has to accept the colon forms. The accepted names depend on the robot type (`namedparameter`), and each name may be given only once; `takenamed` checks both.

Tests should pin down several things. The help text for both rows should end in ". Default: none." and be correctly classed, not as a file. `axisname` should round-trip with the axis parser for every parameter. `setaxisvalue` should replace an entry rather than duplicate it. `axisvalue` should return 0 for a parameter that was not given. The labels should carry "[%]" for design errors and the parameter's unit for params, depending on the robot type.